When inviting by email or generating an invite code fails, the group page only says "Failed to send invitation." or "Failed to generate code.". The server's reason, such as an invalid address or a non-owner trying to invite, is lost. Users should see why it failed, the way other group actions already report it.

Right now `generateInviteCode` and `inviteByEmail` take a callback that receives only a `GroupInvitation`. `invite` passes a default-constructed invitation when the post fails, ignoring the HTTP status and the failure reply. All callers can do is check for an empty `id` or `inviteCode`, so the server's explanation never reaches them. Other calls such as `joinGroup` and `leaveGroup` already return an `Outcome`. So I'll give the invite callbacks a second `Outcome` parameter, built with `Outcome::from(ok, status, reply)`, and add a type alias so the two public methods and the private `invite` share one signature. I'm adding the parameter rather than a separate error callback because the page can then use `reportOutcome` exactly as it does for the other actions.

On the page, the email flow reports the outcome directly. The code flow has one edge case: a successful status whose reply has no code is still a failure, so that case gets the plain error message. Every existing caller, including the tests and the polling test, has to switch to the two-argument form. The failure-report tests should pin down the server's reason for an email that is not an e-mail address and for a code request from a non-owner member.